The `CityIndex` constructor does everything in one long body. It picks which of the cities that would show alike to keep, sets up the lookup tables for regions, countries and zones, and builds and appends each entry. That makes it hard to read and awkward to change one step without touching the others. I want those concerns separated so that choosing the kept cities and adding a single city's entry can each be read and reasoned about alone. The resulting index must stay the same: the same cities kept, the same entries, the same shared region, country and zone texts, and the same stop when the texts grow too large.

Right now the constructor first walks all cities and builds `shownAs`, a map from a city's shown form (name, region and country) to the city kept for it. It fills `kept` so that `kept[i] == i` marks the most populous of each kind, with the first one winning among equals. It then declares three local maps, `regions`, `countries` and `zones`, and reserves `entries_` to `shownAs.size()`. A second loop skips every city whose `kept` entry is not its own index. For each remaining city it folds the name and English name into keys, and it breaks out when `texts_` would pass half the `uint32_t` maximum. It appends the texts and keys, interns region, country-plus-code and zone through `Interned`, and pushes the entry. The three `shrink_to_fit` calls close it off.

The dedup pass needs nothing from the object, so I move it into a free function in the anonymous namespace, `KeptOfEachKind`, which returns the `kept` vector. Its comment carries the meaning of `kept[i] == i`. The per-city work does depend on members (`fold_`, `texts_`, `keys_`, `entries_` and the interned tables), so it becomes a private member, `Add`. The three interning maps have to outlive a single call, so I group them in a private `Interning` struct declared in the header, next to `Entry`. The constructor owns one of these and passes it to every `Add` call. Threading three separate map references through `Add` would work too, but one struct keeps the signature short and says that the maps belong together. The header also needs `<unordered_map>` for the struct.

The overflow check used to `break` the loop. Inside `Add` it becomes `return false`, and the constructor's loop stops on the first false. As before, once a city would push the texts past the limit, no later city is added, even a shorter one. A city that fails the check adds nothing, because the check runs before any append. The `shrink_to_fit` calls stay in the constructor after the loop. One small difference is that the reserve of `entries_` goes away, since `shownAs` now lives inside the helper. Entries grow by `push_back`, and `shrink_to_fit` still trims the excess at the end. I accept that rather than returning a count from the helper just to reserve.

Nothing outside `CityIndex` should need to change, because both `Add` and `Interning` are private and the constructor's signature stays as it is. `Interned` is probably still used with the same arguments, only taking the maps from the struct now. That is worth a look when I compile.

A test should pin down that the index comes out the same as before. Among duplicates of name, region and country, the most populous city is the one kept, and the first is kept when populations tie. Cities from the same region, country or zone share one interned index across separate `Add` calls, which proves the maps really persist between them. A city with a different country code but the same country name gets its own country entry. Name and English-name keys still use `fold_` when it is set and the raw names when it is not.